On Windows, messages name the console streams "standard input", "standard output" and "standard error". Windows users do not know those terms. They know the redirections: the file after <, after >, after 2>. Each system should name its streams in words its users recognize, in errors and in the routes the tool reports.

Right now look_at_routes hard-codes "standard input", "standard output" and "standard error" for the kStdin, kStdout and kStderr routes. The same literals appear elsewhere: in the DescriptorSink for output, in ConsoleInput's UTF-16 and read errors, and in the help text, which says the error goes "on standard error". Those words make sense to a POSIX user. On Windows the equivalent is "the file after <" and so on. The platform layer already holds per-system wording in HelpWords, covering usage, documentation and input_ended. So I'll add a three-element streams array there, filled by each platform, and not put another #ifdef at every call site.

In this function the kStdin, kStdout and kStderr routes take streams[0].data(), streams[1].data() and streams[2].data() as their paths. The array order has to match input, output, error. Using data() on a string_view depends on the literals being NUL-terminated. They are static literals, so that holds. The help line becomes system-neutral: "shown in one line". A test should check that on each platform every route and message names the streams with that platform's words, and that the order stays correct.